The test double for the file picker sits apart from the shared store fixture, so every view test must pull in both. Tests built on that fixture should get the fake picker with it. The onboarding screen's language handling, which currently lacks test coverage, also needs a test.

Right now the fixture header gives tests in-memory preferences, settings and a store backed by a temporary directory. The fake picker comes in through a separate ui/FakeFilePicker.h include in the content view tests. Those tests already build on the fixture. The fake is small, so I am folding it into the fixture header right after its includes, plus ui/FilePicker.h for the base class. pickPicture counts calls in pictureCalls, keeps lastLanguage, and returns a preset answer; an empty answer reads as a cancel. pickBackground only returns the answer. lastLanguage starts as ru. The content view tests then drop the old include, and the separate header can probably go; I still need to check that nothing else includes it.

With the fixture reusable, I alias OnboardingViewTest to it. The test builds two screens in turn. Each must start on segment 0 whatever was stored. Picking English relabels Continue but stores nothing until it is clicked. The expected signal order is en, true, ru, true.